The test file system can fail directory reads, copies and free-space queries, but it cannot fail opening a file stream or writing to one. That leaves the ZIP path through the run driver untested for three cases: a source file that vanishes before it is read, a cancel during the run, and a disk that fills up partway through writing the archive. These need fault hooks at the stream level.

FaultyFileSystem wraps FileSystemWrapper and exposes std::function hooks such as failReadDirectory, failCopy and freeSpace. A hook returning a non-zero errno fails the call. OpenStream passes straight through, so nothing that writes through a stream can be failed. The ZIP writer probably reads its sources and writes its temporary archive through streams. I add two hooks. The first, failOpenStream(path), runs before the real open. The second, failStreamWrite(path, written), fails a write based on how many bytes that stream has already taken. That lets a test simulate running out of space after a threshold instead of on the very first write.

To support this, OpenStream becomes an override. It returns a stream that wraps the real one, counts the bytes it has written, and forwards every other operation unchanged. Driver tests then cover three cases. The first is a vanished a.txt, which should be logged with its source path and leave a valid archive. The second is cancel, which should keep the older archive and leave no tmp file. The third is ENOSPC on the .kvn-tmp stream, which should abort, keep the older archive, and produce the "Write ... failed. Code: 28" message.